In the `CtrlCAtThePasswordPromptPutsTheTerminalBack` test, the loop that appends the migrate arguments is crammed onto one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the file passes format checks and stays easy to read.

The test builds its argument vector from `command({})`. It then appends "migrate", "--to", "tistory-api", "--all", "--user", "myid" in a range-for loop over a braced list of `const char*`, all on one line. That line is noticeably longer than the lines around it, so it probably exceeds the column limit the formatter enforces. That alone can fail a format check or at least break the file's consistency. The fix is purely layout. I keep the loop header on its own line and put the `args.emplace_back(a);` body on the next, indented, without braces, which is how the formatter would break it.

I could restructure the code instead, for example with a single `insert` of a string list, or by passing the arguments straight into `command`. But that changes code rather than formatting, and it isn't needed. Behaviour stays identical, so the argument order, the `OnTerminal` setup, and the password-prompt and echo assertions keep testing exactly what they did, and no new test is needed.